Each sample, every band's envelope works out its own release coefficient whenever it is releasing. When bass and mid share one release time, that one value gets computed twice. This costs time per sample. I want the coefficients shared and computed at most once per sample, with the audio output left exactly as it is.

Right now `Envelope::follow` takes a callable that returns a release time in ms, plus the sample rate. On release it turns that into a coefficient through its own `releaseMemo`. Each envelope therefore memoises separately. The mid and side envelopes each compute their coefficient, and the bass does too. Going by the other file's comment, while the bass release follows the ratio it equals the mid release, so the mid and bass coefficients would match and that work is probably repeated.

My plan is to move coefficient lookup out of the envelope. `follow` will take a callable that returns the coefficient directly, and the engine will decide how to share it. Only the caller knows the relationship between the bands, which is why the envelope can't do this itself. `releaseMemo` goes away, and the bass memo moves into the engine as `bassHold`. The bass uses it only when its time differs from mid; otherwise it reuses mid's coefficient. Laziness has to stay, so release times are still not computed when all envelopes attack or hold. A test should check that outputs match bit for bit, including for samples where bass time differs from mid time.